Readying sorts for a results table reserves and zeroes key memory for every column up front. For wide tables this can take a very large amount of memory that most sorts never use. The up-front memory should stay within a fixed budget, while sorting any column still works.

Today `TBsResults::readySort` calls `m_sortKeys.reserve(m_rows.count(), m_rows.fieldCount(0))`. `Keys::reserve` then allocates one block of `KeptSlot * rows * fields` bytes and memsets all of it. The row count is capped by `ReadiedSortRows`, but the column count is not, so the reserved bytes grow with the column count and every byte is touched. `columnRoom` already gives a column its own block once the readied ones are used up. That makes it safe to reserve fewer columns than exist. I cap the count at the budget divided by the per-row cost times rows, and take the smaller of that and the field count. The cap belongs in the caller because only it knows the budget.

To compute the cap, the caller needs the per-row key cost. So I move the file-local `KeptSlot` into `Keys` as a public constant and use it in `reserve`, `columnRoom` and the static_assert. I also rename the `fields` parameter to `columns` and say in the comment that columns past the reserve find their own room. The division cannot be by zero, since readySort returns early below two rows. If rows times the cost exceeds the budget, the cap is zero, and I still need to check that a zero-byte block and memset are fine. Tests should pin down two things. The readied bytes must never exceed the budget. Sorting a column beyond the readied ones must give the same order as before.